With local time stepping, every substep's limiting pass walks every vertex of the mesh to widen each cell's stencil bounds to its corner neighbours. That is true even when the pass only covers the few cells due at that level. This wastes time on large meshes with many substeps. I want the substep limiting to use the same kept per-list machinery as the ordinary limiter, and to touch only what the listed cells need. The bounds each listed cell ends up with must stay exactly the same, including neighbours that meet it only at a vertex.

Today `localTimeStepping_Version2`, when a stencil is in use, runs several passes in turn. It runs `InitStencilAverages` over the due cells and `ComputeStencilAverages` over the due faces. Then it iterates `mesh->beginall(0)` to `endall(0)` with `EnhanceStencilToCorners`, which is every vertex of the mesh at every substep. The jumps come before them, and only then comes `LimitCell`. The vertex walk ignores how small the level's list is and re-walks the vertices' adjacencies each time.

The cost comes from that full vertex walk. Only the bounds of cells at the pass's level are read afterwards: the limiter limits only them, and the next level's pass sets its own cells' bounds afresh. So vertices that touch no listed cell contribute nothing that anyone reads.

I would rather route the substep through `applyLimiter(tj, j, cellList, faceList)`. It keeps a `StencilNeighbourhoods` table matched to the exact cell and face lists. Inside its build, when the list is a strict part of the mesh, it can skip any vertex that has no listed cell around it. The simpler alternative is filtering the `EnhanceStencilToCorners` loop in place. That would still walk adjacencies every substep and would duplicate logic the kept tables already hold.

The skip is only valid if every listed cell starts from its own means, with no more bound fields than the law's `n`. So I check that per cell and fall back to all vertices otherwise. Because the table now depends on `n`, `matches` and `build` must take it and compare it, or a table built for another field count could be reused wrongly.

The edge case that matters most is a cell that meets a listed cell only through a vertex. Each listed cell must still see all its vertices, and through them the means of every cell around them, whatever level those cells belong to. The non-stencil branch keeps the old jumps-then-`LimitCell` order. It still needs a look whether the stencil branch's `applyLimiter` covers the jump computation the indicator needs.

The test should use a 3×3 board split into two levels. Level 1 holds the two opposite corners, which touch the centre only at a vertex; level 2 holds the other seven cells. Each level gets its own cell and face lists, with the faces' `leftTag` and `rightTag` set. The test runs passes at levels 1, 2, 1, 2, changing every mean before each pass. After each pass, it checks that each cell of that level has `stencilMin` and `stencilMax` exactly equal to the extremes of the cells within one step of it on the board. Exact equality is fair because the bounds are just copies of stored means. I'll run it with `time.nbSub` at 1 and at 2. That probably covers both kept tables per list and a table rebuilt for each list.